The document window currently runs the whole document lifecycle itself: bringing the database up to date and starting a new invoice, saving, loading a stored document, filling from an order, and preparing to print. The batch front end needs the same behaviour but cannot reuse it, so the two paths can drift apart. Make this one piece of document handling, owned outside the window, that both the window and the batch commands call. The window should behave as it does today, including the fallback to a fresh invoice when loading is cancelled.

Today CQuabexView owns the document state directly. It holds doc_ and an editor_ built with an EditorContext that has no dialogs and no layouter, and it keeps dialogs_, layouter_ and an optional ownReader_ as members. initialUpdate clears doc_.modified, runs Migration::run with a full migration for the orders folder, reports a DbError through prompts_, and then calls DocumentType::initializeNew. save, openStored, fillFromOrder and preparePrinting call DocumentStore, DocumentType and PageRenderer directly. The private formReader() either borrows the reader from a FormPageLayouter or creates its own. None of this is view logic, and the batch front end works on a bare DocumentEditor and has to put the same steps together again.

The need is one owner of "a document and what happens to it". I am moving that into a DocumentController that owns the document, the editor, the dialogs, the layouter and one FormFileReader. The view keeps controller_ and binds doc_ and editor_ as references to controller_.document() and controller_.editor(), so the widget code that reads doc_ and calls editor_ stays the same. I could push the missing pieces into DocumentEditor, which the code seems to suggest. But the editor is built around a document it does not own, and it should not run migrations or open the load dialog. A separate owner fits better. Because the members are references set in the initializer list, controller_ has to be declared before doc_ and editor_ in the class. The header loses dialogs_, layouter_, ownReader_ and formReader(), and a set of includes goes with them.

The modified flag moves too. The text bindings and the date field call editor_.headerEdited() and editor_.dateChanged(date), so the editor sets the flag and also stores the picked date in the header. The checkbox handlers stop setting doc_.modified before they perform the conversion. I still need to confirm that convertToInvoice, convertToQuote, automaticReductionToggled and manualBreaksOnlyToggled mark the document modified themselves; otherwise closing the window after a checkbox click would no longer ask. initialUpdate used to clear the flag explicitly and now calls only controller_.startNew(). I need to check that initializeNew leaves the document unmodified.

openStored used to reset the header to an invoice (rechnung true, anbot false, ueberschrift "Rechnung") when nothing was loaded. The controller's openStored has to keep that, because the view now only reports the result. save maps the result to a bool against SaveResult::Saved, so Declined and Cancelled both still count as not saved, as before.

The form reader changes the most. Printing and preview now always use controller_.formReader(), one reader shared by layout and printing, so a missing form file is reported once and not once per reader. That only holds if the FormPageLayouter handed to setPageLayouter is built on the controller's reader and not on its own. Wherever the window creates its layouter probably needs adjusting, and that needs a look. The CLI commands switch from DocumentEditor to the controller and from the output DocumentStore to the catalogs one.

Tests should cover the controller and leave the widget out. startNew should report a failing migration and still produce a new invoice. save should return Declined when a pre-save question is answered No and Cancelled on "Abbrechen". A cancelled openStored should leave a fresh invoice with the header above. preparePrinting should return 0 when the form file is missing. A view-level check that a header edit and a checkbox click both set modified would catch the flag moving.